Projects can now carry a daily spending limit in US dollars, set from the desktop project form, but the command line has no way to set or change it. Someone managing projects from a shell, for example on a server running the headless bot, cannot give a new project a budget or adjust an existing one without opening the GUI. Adding a project and changing a project from the shell should both accept a daily budget, and changing only the budget should be enough for a "project set" command. The help text should show the new option.

Today `parseCommand` walks the option words and maps each to an optional field on the command. `--user` fills `command.userId`, `--path` fills `command.path` only for `Kind::projectSet`, and any other option is refused as "unknown option". A repeated option is caught by the `target->has_value()` check. For `project set`, the command is refused unless at least one of `--path`, `--user` or `--token-stdin` is given, so a budget-only change has nowhere to go.

The parser needs one more branch in that option chain. `--daily-budget` should fill a new optional `dailyBudget` field, and it should be accepted only when the kind is `projectAdd` or `projectSet`. Since `target` points to an optional holding the raw word, the field is probably a `std::optional<QString>` like `path` and `userId`. That way the duplicate check and the "missing value" handling apply to it with no extra code. I will keep it as text in the parser rather than convert it to a double there. The desktop form also stores the budget as text in `ProjectFields::dailyBudget` and checks it only when saving: it must be a number and at least 0, and empty means none. The shell path should apply the same rule. Where that check belongs in the code that runs the command still needs a look, along with how the value reaches the project record. I want one validation rule, not two that drift apart.

The `projectSet` case then treats `command.dailyBudget` as enough on its own. Its refusal message changes to "project set needs --path, --user, --daily-budget or --token-stdin", so the user learns about the new option from the error too. `project add` keeps its existing requirements; the budget is just allowed there.

In `usage()`, both synopsis lines gain `[--daily-budget USD]`. The `project set` line becomes long enough that the old layout, with the literal aligned after `QStringLiteral(`, wraps badly. I will move the whole literal onto its own indented block and keep the text otherwise word for word. The descriptive paragraphs below still say `project set` changes "folder, user ID or token". A short note on the budget there would help. That belongs with the wording that explains what 0 means, which the form already describes as "USD a day, 0 = none".

Beyond the parser, the part that executes `project add` and `project set` must write the budget into the project, and `project list` should probably show it. A running bot service already reacts through `setDailyBudget`. The help says that while the program runs only read-only commands work, so the shell does not need to push a live update.

Tests should check several cases. `project add NAME PATH --user ID --daily-budget 5` parses with the budget set. `project set NAME --daily-budget 2.5` is valid on its own. `project set NAME` with no options returns the new message. `--daily-budget` given twice is refused by the duplicate check. `--daily-budget` on `project list` or `project remove` is reported as an unknown option. On the execution side, a negative or non-numeric value should be refused with exit status 1, and 0 should be stored as "no budget".